Atoms get their element only from the atom name today. The element symbol a PDB file writes in columns 77-78 is ignored. That makes wrong guesses for names such as "CA" of a calcium ion, and for elements the program has no colour type for. The file's own symbol should decide the element, and the symbol should be kept so saving can write it back.

Today the header offers ElementFromName, which guesses from the atom name. It follows a rule where "CA" is the alpha carbon, so calcium is never chosen from a name. There is also the small kElements table, which holds only the element types the program colours and sizes, each with its own mass. There is nothing that maps an arbitrary element symbol. I am declaring a full periodic table lookup beside them, FindChemicalElement. It returns the capitalised symbol, the standard atomic weight and the ElementType, with UnknownElement for the many elements that have no type.

The lookup takes the symbol in any letter case and allows leading blanks, since the columns are right-justified (" C", "FE"). It returns null for text that names no element. "D" for deuterium counts as hydrogen. Returning a pointer into a static table lets Atom::SetElementSymbol store the canonical symbol and change the element only when one is found. A test should pin down case folding, leading blanks, "D" mapping to hydrogen, "CA" giving calcium, a known symbol with no type giving Unknown, and junk giving null.